Some engine error paths still throw raw Oracle error numbers such as 2290 and 1008 as bare literals instead of using the shared ora constants. Callers that branch on error codes can't find or match these consistently. Every code that engines emit should have a named constant in the header.

The ora namespace is the list of Oracle error numbers that callers branch on, and the engines are supposed to translate into it. Two places bypass it. checkError returns DbError(2290, "check constraint violated"), and OraDatabase::runCalls throws DbError(1008, "not all variables bound") when an output bind is missing from m_parameters. Because neither number has a name, anyone searching for constant uses misses them. I'm adding CheckViolated = 2290 and NotAllVariablesBound = 1008, then switching both call sites to use them. The values stay the same, so behaviour doesn't change.

While I'm in the header, I'm also naming SessionKilled (28) and HostdefMissing (1041). The comment for 1041 says it appears when the server goes away mid-call. That gives reconnect logic stable names to check. Whether any engine emits these yet still needs a look. A test should assert that check-constraint failures and unbound output binds still report codes 2290 and 1008.